The sim world still declares the aircraft and its system reliability as members of the sim namespace, but both now live in the flight namespace, so the header no longer matches the types it hands out. The world also owns no real draw target, sun light or light set: Init only sets a fixed sun direction and colour and logs the "SunLight" and "LightSet" steps. The per-frame 3D set-up for the eye has no single home, and shadowed readout text can only be drawn from inside the readouts code. The world should own these scene objects, set up the scene each frame, and let other code draw readout text.

Today SimWorld forward-declares Aircraft and SystemReliability inside namespace sim. It stores the reliability in a unique_ptr and the aircraft as a raw pointer, and its accessors return those sim types. Those classes have moved to the flight namespace: Init must create the reliability through flight::SystemReliability::Create, and the aircraft pointer is taken from flight::theAircraft. So the forward declarations, the members and the Reliability and GetAircraft accessors all have to be declared in flight. Otherwise the header names types that no longer exist in sim. Declaring them in a flight block ahead of namespace sim keeps the header free of the full headers.

The scene side is thinner than it looks. Init calls RebuildDrawTarget and then sets a hard-coded sun direction, normalised by hand, with lightColour at 0.8. After that it records "SunLight" and "LightSet" as steps without building anything. I want the world to own a gfx::GFXDrawTarget, a ts::TSLight for the sun and a ts::TSLightSet, each held in a unique_ptr so that only forward declarations are needed here. Private helpers build the draw target and the lights, and a third tears the lights down. Init then calls the light helper where the inline block and the two bare steps sit now. Accessors expose the three objects to renderers that need to add to the set or draw on the target.

Per frame, the set-up belongs in one call that takes the eye position and angles. That call begins drawing on the world's target, lets the view controller place the camera, activates the camera and the light set, and gives the camera the identity transform for world geometry. I prefer this to letting each caller repeat those steps, which would drift apart. The terrain-window origin helper in the implementation keeps scene coordinates near zero so that the camera's float transforms stay precise. That concerns how the scene is placed, not this interface.

The readouts code has a file-local shadowed-text routine that takes the time-of-day period. I will rename it and add a member that draws readout text with its shadow in the time-of-day colours. Callers then pass only position, text and colour, and the world supplies the period itself. Teardown order matters: the light set probably holds the sun light, so the set must go before the light. I declare lightSet after sunLight, so default destruction also runs in that order, and Shutdown should tear the lights down explicitly as well. The implementation also needs includes for the light set and the draw surface.

A test should initialise a world and check that the draw target, sun light and light set exist, and that the scene set-up runs without a window. It should also check that the sun direction is still a unit vector. The existing save and load tests need their flight model references changed to the flight namespace.